The test that the tape decoder never calls a wrong file sound batters its recordings so hard that few files probably come through to be judged. The damage should match worn but readable tape, so the sound-claim check actually covers many reported files.

Each trial in NeverCallsAWrongFileSound adds a few dropouts, then clicks scaled by 20 times a random unit, sometimes a low-pass starting at 2000 Hz, then noise at -4 plus up to 14. If that last argument is a signal-to-noise level, which it probably is, much of the range sits at or below zero. Elsewhere I am reworking the decoder: pulses whose two halves do not fit their length are marked in doubt, and before a stream is locked, the best-quality read of a file is held and passed on. On this input the decoder probably reads little, so the loop over result.files and the count of reported files mean little.

I keep the dropout loop as it is and ease the rest: clicks scaled by 6, a low-pass from 2500 Hz upward, and noise from 2 up to 22. The trial must still be damaged enough to break some files. The test must keep asserting that no file marked sound differs from what was written.